A batch-commands test that needs the window to stay busy until more words have been answered than the program keeps answers for currently copies the wait loop from the host harness inline: it computes the threshold, spins with a 20 s deadline and sleeps. That duplicates the harness logic and lets the two drift apart. The wait should be a shared test helper that works for any set of owed words, with or without a click that sends words first.

Today HostHarness::BusyUntilTheAnswersOverflow takes the owed words from m_app->Writer().Owed(). It always reserves a ticket, runs `act`, computes the target (LastWritten plus kMaxAnswers plus twice kMaxOwed), abandons the ticket, and polls until LastWritten reaches the target or 20 s pass. The batch test has no HostHarness, only its own app. So it repeats the same arithmetic with a QDeadlineTimer and QThread::msleep loop. I want one free function that takes an OwedWords& and an optional `act`, declared in the harness header next to outPackets. A forward declaration of OwedWords is enough there.

The edge case is an empty `act`. Reserving a place only matters so that what `act` sends waits behind it and goes out once the window is busy. With nothing to send, no ticket should be taken or abandoned. So the ticket lives in an optional and is reserved and abandoned only when `act` is given. The member function stays as a thin wrapper, so existing callers keep working. Its long comment moves to the free function and the wrapper just points to it. The batch test then calls the helper and expects true, and drops its QDeadlineTimer and QThread includes. That test still has to pin the behaviour: the run holds during the busy stretch, and at least 3000 more log lines arrive afterward.